A checksum list whose load passes over unreadable lines is later saved over itself, and those lines are lost for good. The duplicate database already keeps a damaged file as it was before saving over it. The checksum list should do the same, so nothing is silently destroyed.

The routine that keeps a damaged file already exists in the duplicate database's source. It sits in an anonymous namespace next to TDupeDatabase::Save, so nothing else can call it. It keeps the file under the first free name of "<path>.damaged", then numbered names through NumberedFileName, up to 10000 tries. It tries a hard link first and falls back to FileCopy. It treats a file that has disappeared as nothing to keep. It moves on when a name already exists, and it never replaces anything.

The crc table's save now needs exactly this behaviour for files its load marked as damaged. Writing a second copy of the routine would let the two drift apart, so I am moving the body unchanged into the shared file-helper source in namespace harlowen. The dupe database's private copy goes away. The routine needs a declaration in the matching header, and its doc comment should move there with it. I still need to check that this source has what the body uses (link, errno, FileExists, FileCopy, NumberedFileName) and that the dupe database picks up the header. The fuzzer should pin the result down: after loading and saving over the input, any ".damaged" file must hold exactly the original bytes.